The icon pictures look bad in two common setups. On a dark theme their dark outlines vanish into the dark background. On high-density screens they are scaled up and come out blurry. The pictures should stay legible on dark themes and look sharp at twice the pixel density. The application icon should also offer larger sizes.

Today the header offers a single iconStrip, kIconCount * kIconSize wide and kIconSize high, with transparency as its mask. iconPicture returns one 16-pixel image per index. The application icon comes in 16, 32 and 48. On a dark palette, whose Window colour is dark, the dark outline sits directly on a dark ground and disappears. On a 2x screen, Qt has nothing better than the 16-pixel image to upscale. I plan to add a light edge: pixels that were transparent and touch the outline become opaque and light, and only when the theme is dark. Light themes must stay exactly as they are now. I will also add iconStripTwice, a map drawn at double size with a little corner smoothing, and not just a nearest-neighbour copy. iconPicture will carry both densities, and iconPictures(devicePixelRatio) will feed list controls. The application icon gains 64 and 96.

Consumers have to handle the dense pixmaps. CListCtrlEx's SetImageList should take its size from deviceIndependentSize, and the highlight blend has to work at ratio 1 and then restore the original ratio. Tests should pin several things down. Every 2x2 block keeps at least two of the small pixel's colour. iconPicture at ratio 2 matches the twice strip. The light edge only changes transparent pixels, into opaque ones with a gray of at least 200. No dark pixel is left next to a transparent neighbour within its own picture. Restoring the palette brings back the light strip exactly.